Damaged TIFF, PNG and GIF files are now refused with an explanation in parentheses, such as "its field 282 lies past the end of the file" or "its strip table lists 1 strips, its rows need 24". For French users these explanations come out in English, or half-translated, inside otherwise French messages. The French message should be complete for every new TIFF fault: fields past the end, short or misplaced strip tables, photometric interpretation, samples per pixel, predictor and strip byte counts. The same goes for the new PNG and GIF faults. Users should read the whole reason a picture was refused in their own language.

The message translator works from the kPhrases table of English fragments and their French equivalents, which already covers pieces like "an icon of " and " bytes and holds ". The imaging side now gives new reasons for refusing TIFFs, and some for PNG and GIF, built from fragments with numbers between them. Examples are "its field N lies past the end of the file" and "its samples a pixel (N) do not fit its photometric interpretation M". None of these fragments is in the table yet, so the French text would keep them in English.

I will add pairs that split each message at its numbers, in the same way as the existing entries. Where one phrase starts with another, the order probably matters. "its photometric interpretation " is also the tail of ") do not fit its photometric interpretation ", so I put the longer fragment first. That way it wins if the lookup tries entries in order. I still need to check how matching works to be sure.

The UTF-8 escapes need care. Where an escape like \xC3\xA9 is followed by a hex-looking letter such as "c", "d" or "e", the literal has to be broken, as in "\xC3\xA9" "chantillons". Otherwise the compiler reads that letter as part of the escape. The same applies to "pr\xC3\xA9" "dicteur", "d\xC3\xA9" "clare" and "donn\xC3\xA9" "es".

The driver test edits single fields of a 40 x 24 one-strip TIFF and expects exact French wording for each case. Those cases are field 282 past the end, RowsPerStrip 1, strip offset zeroed, photometric interpretation 65280, and one sample per pixel on an RGB image. Those strings have to match my phrases character for character, including "compte 1 bandes" with the number dropped in as is. The predictor, strip byte, palette and PNG/GIF phrases get no driver case there. Their English wording must still match what the imaging code emits, which I should confirm against the decoder messages.